The "QB XML Log" trace writes every qbXML request and response word for word. When a store customer's password is mapped to a QuickBooks custom field or an ordinary customer field, that password lands in the log as plain text. The file is also created with default permissions, so other users of the computer may be able to read it. The trace should keep such values out of the file, and a trace file the session creates should belong to its owner alone.

Today SendRequest and SendSubscription each build a CAppendFile from m_logPath and call WriteLine on the raw request, then on the raw response. Nothing is filtered, and the file is opened however CAppendFile opens it by default. The header still declares a Trace(const char*) that these paths do not go through. So a DataExtValue carrying a customer's password is copied straight into the log, and the file that holds it has whatever access a new file gets.

I'll give the session a CTraceMask member and replace the old declaration with a private Trace(CAppendFile&, const std::string&). It returns early when the file is not open, which covers a null or empty log path. Otherwise it resets the mask and writes the masked text. The reset matters because each request and each response is its own document, and a cut-off reply must not leave the mask inside an element for the next text. Both call sites open the file with OpenPrivate, so a file the session creates is readable only by its owner. How OpenPrivate treats a file that already exists still needs a look. Callers mark fields through AddSecretCustomField and AddSecretElement. The sync engine probably registers every customer mapping whose store field is "password", custom or ordinary.

A test should send a DataExtModRq whose request and response both carry a DataExtValue for a field registered as secret. It should check that the value never appears in the file, that the masked element does appear, and that the new file grants access to its owner alone. The existing test for an empty path should still pass.